The exporter keeps its own copies of logic that the parser and checker also carry: the version-character exchange and the reading of a TSV row into a camera point. This means the sample points an export writes could come out differently from what an import of the same rows gives. Reading and undoing the exchange should each be done one way, shared by import, check and export. That way an exported file reads back the same, and a fix in one place reaches all three. The "left out" message for off-map cameras should also be testable on its own.

Today this file has `VersionLineOf`, which copies the field and, when it is at least `kMinVersionLength` long, swaps characters 5 with 9 and 6 with 10. The parser has the same routine as `K93Exchange`, but inside its anonymous namespace. They are the same code kept in two places. `SamplePoint` has a third row reader of its own. It cuts the sample text with `SplitString` on "\t\n", runs X and Y through `ConvertCoordinate`, sets `id` from `CellId`, and casts `CAtoi` results for type, speed, flag and angle. The parser meanwhile splits on TAB alone in its own `SplitFields`, narrows with `ToFloat`, and the checker has yet another path. Any difference in how these read a row is a way for export and import to disagree, and nothing forces them to stay in step.

The parser and checker are moving to a shared row reader, and `K93Exchange` is leaving the parser's anonymous namespace. So here I can call `K93Exchange` where `VersionLineOf` was used: in `MapVersionLine`, `ExportTsv` and `VersionText`. Then I delete the local copy. I'd rather not keep `VersionLineOf` as a thin wrapper, because a second name for the same exchange invites someone to change one and not the other. In `ExportTsv` I'll note that the line is the exchange undone, since the name alone reads like the parse direction. The swap is its own inverse, so one function covers both directions.

For `SamplePoint` I'll fill the point through `PointOfRow` from the row reader. Then the sample points are, by construction, what an import of `kSampleRow1` and `kSampleRow2` yields. Points to check: whether `PointOfRow` sets `id` the way `CellId` did here; and whether it copes with a trailing newline in the sample constants, since the old split treated '\n' as a delimiter and the parser's split does not. If `PointOfRow` reports failure, the samples are fixed text, so ignoring it is probably acceptable. A test will catch a broken constant anyway.

`LeaveOut` builds its message inline. I'll move that text into `LeftOutText(p, index)` so a test or the checker can produce the same words without an `ExportResult`. The wording must stay as it is: "camera N at stored X …, Y … has no map position; left out". X is named when `p.x > kMaxMapX`, Y when `p.y > kMaxMapY`, joined by ", " when both apply. `LeaveOut` keeps its cap at `kShownLeftOut` and still counts every point.

Beyond this file, its header has to declare `LeftOutText` and drop `VersionLineOf`. Any other caller of `VersionLineOf` probably needs moving to `K93Exchange`. The includes shift too: `<vector>`, `split_string.h` and `c_number.h` are no longer needed here, and `row_reader.h` is.

Tests should pin several things. `K93Exchange` applied twice gives back the input. A field shorter than `kMinVersionLength` passes through untouched. `VersionText` still shows the field and its exchanged form. Each `SamplePoint` must equal the point the import produces for the same row, field for field, including `id`. `LeftOutText` needs cases for X only, Y only and both. An export followed by an import should round-trip the version line.